Two of the child-process tests in the panel item suite build the same fake StatusNotifierWatcher setup by hand. Each one starts a thread, moves the watcher onto it, records the items that register, cleans up through a scope guard, connects a "watcher" bus and registers the object and the well-known service. The second test also carries its own helper for announcing that the panel's host has come or gone. Any further test that needs a watcher would copy all of this again. I want the setup in one place so each test says only what it checks, with the same behaviour as today.

Both tests that run only in the "watcher" child now repeat about twenty lines. They create a FakeWatcher, move it to a local QThread and connect its itemRegistered signal back to the test object to append to local QStringLists. They start the thread and use a qScopeGuard to quit it, wait, and delete the watcher. Then they connect a QDBusConnection named "watcher" to DBUS_SESSION_BUS_ADDRESS and register /StatusNotifierWatcher with ExportAllSlots and ExportAllProperties. Last, they claim org.kde.StatusNotifierWatcher. The host-presence test also has a hostSays lambda that sets watcher->host and sends StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The two copies have already drifted: one records senders and one does not.

I plan to gather this into one RAII class that owns the thread, the watcher, the bus connection and the recorded lists. The constructor does the thread and signal wiring, and the destructor does what the scope guard did. With the guard gone, the QScopeGuard include goes too. Registration on the bus goes into a separate start() that returns bool, because QVERIFY cannot sit inside a constructor. The test writes QVERIFY(panel.start()), so a failure still aborts it. I fold the two checks into one boolean with &&. That still stops the service registration when the object registration fails, just as the first QVERIFY did before, but the failure message no longer says which of the two failed. That is acceptable for a fake. hostSays becomes a member so the second test can call panel.hostSays(true/false).

One subtle point is the context object for the itemRegistered connection. Today it is `this`, the test object on the main thread, so the lambda runs there through a queued connection. That keeps the appends on the same thread as the QTRY_ reads. A helper that is not a QObject needs its own context. I give it a plain QObject member that is constructed on the test thread, and that keeps the same queued, main-thread delivery. Passing nothing would call the lambda directly on the watcher's thread, which is a data race. Member order matters as well. The context object and the thread are members, so they are destroyed after the destructor body. That body quits and waits on the thread and deletes the watcher before the QObject context goes away, so no queued call can outlive its target. The class must not be copied because it holds a thread and a raw pointer, so I delete the copy operations.

The tests keep their local names by binding const references to panel.registered and panel.senders. The QTRY_COMPARE and QCOMPARE lines stay as they are, and the references live as long as panel does. The reader connection now reads the environment variable inline, since the shared `address` local is gone.

One detail to keep is the bus member. QDBusConnection has no default constructor, so it is initialised from an empty name and assigned in start(). The connection name "watcher" and its lifetime stay as before. Nothing disconnects it explicitly now, and nothing did before either. It stays registered under the process-wide name, which is probably fine because each child runs one test.

No new test is needed. The check is that both child tests behave exactly as before. The first should still see the registered service and the senders it asserts on. The second should still hide the item and skip drawing the icon while no host is present, then show and redraw once the host comes back. Both must shut down cleanly without thread warnings at teardown.